The navigator and after-first-frame tests wait on asynchronous state with Qt's QTRY_ macros. Those macros report their failures to QTest, and a GoogleTest run never hears of them, so a wait that times out cannot fail the test. These waits should fail the GoogleTest test properly when the condition does not hold in time.

Right now the navigator animation test uses QTRY_VERIFY_WITH_TIMEOUT with a 2000 ms limit twice: once to wait until `nav->isAnimating()` is false and once to wait until the popped widget pointer `w` is null. The first-frame test uses QTRY_COMPARE_WITH_TIMEOUT to wait for `runs` to become 1. Those macros report through QTest's result machinery, which GoogleTest does not read. The update-package helpers already carry a `waitUntil` for exactly this reason, but it sits in an unrelated header. I'm moving it into a shared support header with an assertion macro on top, ASSERT_EVENTUALLY(condition, timeoutMs), and including that header here.

A gtest assertion, not a plain boolean, is the point: on timeout the test has to stop with a readable failure, not run on against a half-finished animation. Each comparison becomes a boolean expression (`runs == 1`), and the 2000 ms limits stay as they are. The dialog and notices tests and the comment in HttpTestServer that mentions QTRY_ all need the same switch, and the update-package helpers need to include the shared header in place of their own `waitUntil`.